On the purchase entry screen, moving through the accounting value field without typing anything still counts as entering the invoice total. Tabbing past it, pressing Enter through the header, or saving through the Enter flow treats whatever value is already there as a freshly typed total, and the engine acts on it. Only a value the user actually types should count as the typed total. The screen's construction is also one long block that is hard to follow. The entry engine also reaches the shared data modules on its own. It should be given them by the screen that creates it, the same way on the purchase and sales screens.

The constructor of TDlgEntrada does everything in one pass. It defines the header, creates the look-up queries, sets up the tax line, product and instalment queries, and builds the DocumentEntry engine. It then lays out the caption and header group, the freight tabs and the detail pages, and wires the Enter flow. It ends with dataChanged() and resize(980, 640). The accounting value edit, editValorContabil, calls TypedContabilLeft from two places: its editingFinished signal, and EnterFlow->BeforeSave. TypedContabilLeft only checks that defTable is editing and that the edit commits. If both hold, it reads LA_VALOR_CONTABIL and passes it to Entry->SetTypedContabil.

That check causes the bug. editingFinished fires on focus loss and on Enter, whether or not the user typed anything. BeforeSave runs on every save through the Enter flow. So an untouched field still sends its current value to SetTypedContabil as if the user had entered it. My fix is to record when the user actually types into editValorContabil: TrackTyping on the edit at wiring time, and TakeTyped in TypedContabilLeft as an extra condition. A commit check alone cannot tell a typed value from a value that is merely present. Comparing against the old field value would not work either, because typing the same total again is a real entry. I expect TakeTyped to consume the flag. Then the editingFinished that usually follows a BeforeSave cannot apply the same value twice, which I need to confirm where the helper lives, probably behind DocumentRecord.h.

I am splitting the constructor into named parts while I am in here. The parts are createLookups, createDetails(kind), buildHeader, buildFreight, buildDetailPages and wireEntryFlow. The page layout is created in the constructor and passed down by reference, so buildHeader and the other builders call page.addWidget instead of page->addWidget. Order matters. The look-ups must exist before the detail pages set their lookup columns on qryCodFiscal and the others. Entry and pgDetalhes must exist before the Enter flow is wired. The dataReset connection that calls Entry->ForgetLookups stays at the end of wireEntryFlow. dataChanged() and resize(980, 640) stay as the last steps of the constructor. The declarations go into the class's private section in the order they are called, with a forward declaration of QVBoxLayout. TDlgSaida gets the same split, plus its own buildTotals and bindFieldEvents.

DocumentEntry now takes its data sources as a first argument, built from sysDataModules_Fiscal, sysDataModules and sysControl. Both screens have to pass it. The Sale screen still passes nullptr for instalments. The engine's state moves behind a State member, so EmissionLeft reads Entry->State.BranchUF when it computes the entry date. Any other reader of BranchUF needs the same update. The SetUp*Query helpers leave the engine's source, and I need to check where they end up so that SetUpLineQuery still resolves here.

wireEntryFlow gets a small guard lambda around RunGuarded for the callbacks it wires. The body of TypedContabilLeft keeps calling RunGuarded directly around SetTypedContabil.

A test should pin down three things. Focusing and leaving the accounting value, or saving through the Enter flow without typing, must leave the lines untouched and never reach SetTypedContabil. Typing a value and leaving must apply it exactly once, even when BeforeSave and editingFinished both fire. Typing the same value that is already there must still count as typed. After an edit is cancelled, the typed flag must not carry over into the next record.